In ProjectPoint, the rotations about Z, Y and X are three near-identical blocks. Each one takes a pair of coordinates, finds its length and polar angle, adds the rotation angle and writes the pair back. The copies differ only in which coordinates they use, so a fix to one could easily miss the others, and the code is hard to check by eye. I want the rotation logic to live in one place. The projected point must stay exactly the same for every input, including points that lie on an axis.

Right now ProjectPoint repeats the same steps three times. It takes the length of a coordinate pair as a double. If that length is non-zero, it takes acosClamped of the first coordinate over the length. If the second coordinate is negative, it reflects the angle to 2·kPi minus itself. It then adds radians of the rotation and rebuilds the pair from cos and sin. The pairs are (dx, dy) by rz, (dz, dx) by ry, and (dy, dz) by rx. The last block is trimmed: it only writes dz from the sine, because dy is not used after it.

I plan to write one file-local helper in an anonymous namespace. It takes the two coordinates by reference plus an angle in degrees, and leaves the pair alone when the length is zero. Each rotation then becomes a single call with its pair in the same order as before. That order matters. The first argument is the one fed to acos, and the second is the one whose sign picks the half-plane. Swapping them would change the result, so I'll keep each call's argument order exactly matching the old block.

The only difference in behaviour is that the X rotation now also writes the new dy. Nothing reads dy after that step, and the function still returns {dx, dz}, so the output does not change. I'm keeping the double-precision square root and the casts around cos and sin as they are, so rounding should stay the same too.

A test should compare projected points against known values for several angle sets. It should cover pairs with a negative second coordinate, zero-length pairs, and angles that wrap past 360. Results should match exactly, not just approximately.